The scripted session driver can only fill an edit control with a literal string given in the step. That won't do for the demo's new import step, where a multi-line catalogue of surveyed heights has to go into the import dialog's data box. Embedding hundreds of rows in the session JSON is unworkable. The script runner also has no way to show what a control ended up containing. I want a set-text step to take its text from a UTF-8 file next to the script, and a step that writes a control's text into the report.

Right now SetText takes the step's "text" value, converts it with Utf8ToWindows, and writes it to the control inside WatchedInput. That is the only way text gets into a control. The demo now imports a survey catalogue file that sits beside the session, so set_text needs a second source. If the step has a "file" key, I'll read that file and use its contents. Otherwise I'll keep the existing "text" path unchanged. I'm choosing a file reference over generating the text inline in JSON because the catalogue is a file in its own right, and the other side of this work writes it as a separate output of make_sample_sheet.

I'll resolve the file name against call.session.script_folder(), read it with ReadFileBytes, and throw a StepFailure naming the file if the read fails. A multi-line Windows edit needs CR LF line endings, but a committed text file may have bare LF. So after converting from UTF-8, I'll insert a CR before any LF that doesn't already have one. A file that already uses CR LF passes through unchanged. A file starting with LF gets a CR too, which is why position 0 needs its own check.

For reading back, I'll add a read_text verb and register it in kVerbs. It gets the control's text with GetWindowTextLengthW and GetWindowTextW, then splits it on CR LF, lone CR or lone LF. Each line goes to AddOutput until a cap of twelve lines. After that it writes one "... N more lines" note so a long import result doesn't flood the report. Text that ends with a line break yields a final empty line. Empty text yields one empty line. Both are acceptable.

Tests should cover these cases:
- A file with LF endings arrives in the control with CR LF.
- A file already using CR LF is not doubled.
- A missing file fails the step with its name.
- read_text reports every line of a short text.
- Thirteen or more lines give exactly twelve lines followed by the count of the rest.

The demo session test now reads the survey file for expected heights, which probably exercises the file path end to end.